Today an alarm only sounds while a limit is exceeded. Nothing records when alarms happened or when recording started and stopped, and an operator who steps away cannot tell what they missed. Alarm and recording events should be kept in the project database, and the main window should show how many alarms are still unacknowledged, so that no alarm passes unnoticed.

The main window header currently holds an AlarmSound pointer but no event log or alarm count label. In slotStdTimer the sound is switched on whenever AlarmSound::anyAlarm reports a device over its limits, and nothing is kept once the condition clears. I am adding an AlarmEventLog member with an eventLog() accessor, and a QLabel for the count of unacknowledged alarms with its own accessor, both forward-declared in the header. The timer tick asks the log to check limits. If the store is connected and events are pending, it flushes them right away instead of waiting for a full batch, because events are rare and someone is waiting to see them. The label is filled from the store's unacknowledged count, and the sound goes through the log's wantsSound so that an acknowledged alarm can probably stop sounding.

The edge cases are around recording and teardown. Starting or stopping recording logs an event. When the store is being deleted, the log detaches first, then pending events get one immediate insert. Anything still left is logged as an error and cleared, so it is never written into the next project's database. Tests should check that the label text is empty when the count is zero, that pending events are dropped when the project switches, and that an event is written even when a row batch is not full.